The category tree beside the phrase table on the assessment page is a bare Qt tree widget. It lacks the program's control behaviour: 1-based node indexes, bold nodes, a drop-highlight node, a hit test in twips, in-place label editing with veto and rewrite hooks, and event callbacks. The phrase-category handlers need all of these to work as they always have.

Right now seite4Anlegen builds tvBFloskel as a plain QTreeWidget. It sets only the object name and hides the header, and the header file declares the member as QTreeWidget*. The handlers that manage phrase categories expect a control whose nodes are numbered from 1, where index 0 means "none". They also expect a settable drop highlight, a HitTest that takes twips, StartLabelEdit with BeforeLabelEdit/AfterLabelEdit able to cancel or change the text, and Click, Key* and Mouse* callbacks. Scattering QTreeWidgetItem arithmetic and signal wiring through the page code would duplicate that logic. So I'm putting it into a Baumansicht control beside ComboBox, Grid and PictureBox, and constructing it the same way those are built here, with a name and a parent.

The construction line changes, the include is added, and the forward declaration and member type in the header switch to Baumansicht. The label-edit path probably needs EinzeiligMachen so that renamed categories stay single-line in the file. That means it can no longer be file-local. Tests should pin down the edges: index 0 and out-of-range indexes return empty or do nothing, SetSelectedItem raises no Click, an empty edited label keeps the old text, and a vetoed edit leaves the label unchanged.